On some file systems, a file opened with direct I/O later has its reads rejected. The I/O layer now handles this by carrying on through the page cache. The verification report still states how honestly data was read back as it looked at open time. If a file had to leave direct I/O partway through reading, the report understates that. The report must reflect the least honest way any file was actually read.

Today `OpenForReading` copies `reader.file.readBack` into `reader.report->readBack` right after a successful open, whenever `Honesty` ranks the file's value above the report's. The I/O layer now has a fallback for file systems that accept O_DIRECT at open but then fail requests with EINVAL. When that happens it clears O_DIRECT with fcntl, sets `direct` to false and alignment to 1, and for reads sets `file.readBack` from `DropCache`. That update happens inside `ReadAt`, long after the open-time check has already run. So the report misses it.

I'll pull the comparison out of `OpenForReading` into a small helper and call it from `ReadRequestInto` right after `readAt` returns. I call it on every read, not only on success, because the downgrade can happen on a read that then fails partway. Checking only at open, or only on success, would miss that case. A file that opens but is never read no longer contributes. That seems right, since nothing was read back from it.

A test should fake `readAt` so it changes `file.readBack` to a less honest value during a read. It should then assert that the report carries that value, and that a more honest later file does not overwrite it.